The silence-watching options take a bare function for "now". That only fakes stamping and judging. The legs' tick waits still run on real time, so a test cannot step a silence check forward without sleeping. The silence logic should run entirely on one injectable clock, the same kind the comeback watch, ICE agent and metrics collector now share, so these tests are deterministic.

Today SilenceOptions carries a std::function returning a time point. Now() falls back to base::Clock::now() when that function is empty. Arrivals are stamped and silence is judged through Now(), but the periodic look every `tick` (500 ms by default) waits on real time, probably through the context's WaitFor. A fake time function can therefore move "now" without waking the waiter, and a test still sleeps through every tick. Elsewhere the comeback option, the agent config and the collector are moving to base::ClockPtr, which offers Now(), Wait(ctx, d) and timeouts. Using the same type here keeps one fake clock able to drive everything.

I'll replace the function with a ClockPtr that stays null for the real clock. Now() will call clock->Now() when a clock is set and base::Clock::now() otherwise. I'll add a WaitTick(ctx) that calls clock->Wait(ctx, tick) or falls back to ctx->WaitFor(tick), returning true when ctx ended first. I'm keeping the null fallback inline rather than resolving it up front with OrRealClock, because SilenceOptions is a plain struct with default-constructed copies. The leg loops still need to switch to WaitTick, and callers that pass a lambda must pass a clock instead. A test should advance a fake clock past minGaps ticks and see silence declared with no real sleeping.